Several sources, including the canvas fill tests, no longer match the project's formatting style. Examples are a wrapped EXPECT_TRUE comparison of pixel bytes, a long constructor initializer list and an include block out of order. Bring them back in line so the formatter reports no differences and future diffs carry only real changes.

In the test that checks a one-colour image forgets that fact on every write, the EXPECT_TRUE that compares the PixelBytes of the bitmap and its copy is split with the second argument aligned under the first. The formatter's output, under a column limit that is probably around 100, breaks straight after EXPECT_TRUE's open parenthesis and puts the whole std::ranges::equal call on one indented line. The test's logic is untouched, so it already pins down the behaviour and nothing new needs to be asserted.

The same formatter pass reaches other files. In TSnapshot::PartOf, the Part initializer's last argument moves to a line of its own. In the TSnapshotBlock Uniform constructor, the initializers go one per line. In the file of TCanvas::FloodFill, the includes are sorted, and in FloodFill the lambda passed to FloodFillSpans is reflowed. I apply the formatter rather than hand-edit, so every file matches its configuration. I then check that only whitespace and include order differ.